When a page's operation is cut short by an exception, it is logged but not recorded as a failure. The window's summary and the tool's exit status then treat the page as a success. The interruption should count as a page failure, and its record should read cleanly without a parameter name.

In the shell, RecordParam builds a failure record. It takes the parameter from the control's label text and falls back to the control name. FailureText then formats the record as "parameter (command): reason". The page run will now post a failure that names the page but has an empty control and an empty command, because the failure belongs to the whole operation. With today's code that record would print as " (): reason". It could also pick up a label from a registry lookup on an empty control name. So when the control is empty I clear the parameter, even if a label is somehow found.

In FailureText, a record with both the parameter and the command empty prints only the reason. I leave the page field as it is: it still comes from the page caption or the form. A record for an ordinary parameter keeps the full format. A test should post a page-level failure through the exception path and check three things: the summary text is just the reason, the failure is counted, and the exit status reports failure.